When a later table sets back fields that earlier tables changed, the tool today only hints that each table should open just the columns it means to change. It should also be able to give those fields back the values the earlier tables gave them. Where a field cannot get its value back, it should say exactly which field it is and why, so the user knows what is lost.

Right now, when a table undoes an earlier table's work, the only messages are kTablesUndidHintForCommandLine and kTablesUndidHintForProgram. They tell the user to export only the columns to change, with --columns or in 「导出的列」, or to set the other columns' switches to 0. That explains the cause but does nothing to repair it. I plan to run a further table of the right kind that writes the earlier values back. Its errors need to be named through one format, kKeepingTableName, which takes the table kind, so they read as coming from that repair step and not from the user's own tables.

There are three ways the repair can fail, and each needs its own text. The first is that the field is not a column that this table kind can write. The second is a row whose values the kind cannot write: at export its row switch is 0, so no table can change it back. The third is a check after the repair table runs: the field's value still differs from the one it should have held, and the message shows both values. Each of the three failure messages names the record by scenario (%zu), record kind, number (%d) and name, and the column and value messages then name the column. The callers that build and check the repair table still need writing, and they must pass their arguments in exactly this order. A test should cover all three failures and one repair that succeeds, checking the values that come back and the text that is printed.